A form's menu bar can be opened only with the mouse or with Alt and a letter. Pressing F10, or pressing and releasing Alt on its own, should put the bar into keyboard menu mode, as Windows does. In that mode the arrow keys, Return and Esc drive the bar and the focused control never sees those keys. This matters for keyboard-only use and for the tests that simulate it.

Right now the simulated key path picks WM_SYSKEYDOWN or WM_SYSKEYUP only when ssAlt is in the shift state. F10, and a lone Alt press and release, therefore arrive as plain key messages. Nothing remembers whether Alt went down and came up with nothing else in between. Windows treats F10 and VK_MENU as system keys, so I'll send them as sys messages. I'll also keep a flag that is set only when VK_MENU goes down, cleared after every key up that has a target and on any mouse press, and exposed as AltReleasedAlone(). Then TWinControl::DefaultHandler can answer F10 (with no Shift or Ctrl) or a lone Alt release by sending SC_KEYMENU to the parent form.

While the form is in menu mode, every key has to reach the form before any window does. Having each control forward keys to it would be clumsy, so I'll add a global hook, TMenuKeyHook, set through SetMenuKeyHook and checked at the very top of DeliverKey. The hook may clear itself, for example when Esc ends the mode. DeliverKey therefore calls a copy of it, and for a swallowed key it returns HasMenuKeyHook(). That way a character still follows while the mode lasts, so accelerators keep working, and none follows once the mode is over. Tests should cover these cases. F10 enters the mode and so does a lone Alt tap. Alt followed by another key, or by a click, does not. Shift+F10 does not. Keys in the mode never reach the focused control, and accelerator characters still get through.